Whois replies that start with a byte-order mark, UTF-16 in either byte order or UTF-8 with a mark, are judged on their raw bytes, so their phrases and records go unrecognised. A registration record that names an internationalised domain in its IDNA form, or in Unicode as UTF-8 or Latin-1, is not taken as naming the asked name either. Such names can then be reported free when they are registered. Both kinds of reply should be judged correctly.

At present judge passes a single name down to occursUnreversed and isRegistrationRecord, which compare a record's value against it as one byte string. A name asked as "bücherstube.name" goes out as its xn-- form, but the registry may echo it in ACE, in UTF-8, or in Latin-1, in any letter case. A single byte form cannot match all of these, so the "Domain Name:" record is missed and a phrase like "No match" elsewhere wins. The reply bytes are also scanned as they arrive, so a UTF-16 reply, with a NUL in every other byte, never matches anything.

I plan to build the list of forms once, folded to lower case with any trailing dot dropped. It holds the ACE form plus the given and Unicode text as UTF-8, and as Latin-1 where every character fits. I will pass that list to both helpers in place of the single name. Non-ASCII record values get their letters folded by decoding them as UTF-8, or as Latin-1 when that gives no match. For the encoding problem I will add a public static decodedReply that turns a BOM-led reply into plain UTF-8 and leaves every other reply unchanged. judge runs it first. An existing connection-pool test row starts with \xff\xfe and now reads as UTF-16LE, so it needs different leading bytes. Tests should cover each name form, including an ASCII twin and a different IDNA name that must not match, and replies with each kind of mark.